While a run adds rows to the link table, the details window is fully refreshed for its link each time, even though nothing about that link has changed. On long runs this repeats needless work for every new row. Only the details window's buttons need to follow each row; its full content should be refreshed when the run controls change. Separately, when the program puts a long URL into the URL field, widening the typing limit should not depend on finding the field's validator at run time. The 128-character typing limit and the details content itself must behave as before.

Today `update_command_states` ends by calling `details_->refresh` with `details_link_` whenever that link is still `in_table`. The function runs for every new row, as well as for every URL edit through the `textChanged` handler, so the details window rebuilds its view of one link again and again while its data stays the same. From the call sites, `refresh(nullptr)` probably updates only the window's buttons, and that is all a new row can affect. So I call `refresh(nullptr)` there and move the full refresh, with the same `in_table` guard, to the end of `update_run_controls`, after that function has already called `update_command_states`. The window then gets a button pass followed by a content pass, in that order.

I also need to check that `update_run_controls` runs at the moments when the details content really changes, probably at run start and end. Any path that changes `details_link_` or that link's data without going through it would now leave the window stale, so those callers still need a look. The `in_table` check keeps a link that has left the table from being passed in, as it does today.

In `set_url_text` the code finds the limit through `dynamic_cast` on `url_field->validator()`. If that cast ever failed, `allow` would be skipped silently and a long URL set by the program could become uneditable. Keeping the pointer from `build_client` as a member, `url_limit_`, is more direct. The lambda connected to `textChanged` can then capture only `this`.

A member pointer needs the type to be declared in the header, and `UrlLengthValidator` currently sits inside the file's anonymous namespace, which a forward declaration in the header cannot name. I end the anonymous namespace right after `first_characters` and before the validator class. `first_characters` moves up with it and stays internal, and the validator now lives in the enclosing namespace, so the header's `class UrlLengthValidator;` matches it. An alternative is to keep the member as a plain `QValidator*` and cast it. That would bring back the cast I want to remove, so I prefer the forward declaration. The pointer starts as `nullptr` and is set in `build_client`, so `set_url_text` must not be reached before the client is built. That ordering is worth confirming.

A test should pin down three things. Adding rows during a run must not rebuild the details content, although its buttons still change state. `update_run_controls` must show the current link again, or nothing if the link has left the table. Setting a URL longer than 128 characters through `set_url_text` must keep it whole and editable within its own length, while typed text is still cut at 128 characters.